On high-DPI displays the skinned windows look blurry, because every skin picture exists at one scale and gets stretched. The skins should be drawn crisply at any device pixel ratio, using 2x artwork where the display needs it. Layout, sizes and behaviour stay the same in logical pixels.

Right now a skin image is a bare `const QImage*`. The image set decodes one PNG per slot, and the drawing helpers paint that QImage straight onto a surface built at 1x. So on a 2x screen the only way to get more pixels is to upscale the 1x artwork. I'm changing `SkinImage` to point at a picture object that keeps both the 1x and 2x embedded resources and decodes the right one for the painter's device pixel ratio. Surfaces get made at that ratio, and the draw helpers map pixels into rectangles sized in logical pixels, so the control geometry doesn't move. I could have loaded only 2x and scaled it down, but that costs memory and muddles the sizes reported in logical pixels.

Everything that spelled out `const QImage*` or `QImage&` has to follow. That includes this page's `configureStrips` type-image pairs, which should use `skin::SkinImage`, the demo panel, and `TForm1`'s button lambda and `linkLamp`. The tests that build controls from raw QImages need wrapping too. For edge cases, an empty or null picture still measures 0 and draws nothing, and a ratio with no decodable pixels must draw nothing as well. Tests should check that widths and heights stay logical and that the thumb offset is unchanged.